Today, decoding the controller's 15-byte status reply (record count, two delays, date, time, weekday and version) happens inside GetSysData, mixed in with the port exchange. Because of that, the decoding can only be exercised by talking to a real device. We want to be able to test and fuzz this decoding on its own, with a plain byte buffer and no port. GetSysData must behave exactly as it does now for its callers, including the rule that an unknown weekday byte leaves the caller's weekday text untouched.

Right now GetSysData does two jobs. It sends the request frame through driver::exchange and checks the reply with driver::accepted against 15 bytes and the address. It then writes the decoded fields straight into the caller's reference parameters. The record count is 256 * b[1] + b[2], treated as unsigned 16-bit. The delays are b[3] and b[4] divided by 14 and passed through basic::doubleText. The date is "20" plus the last two characters of a zero-padded year, followed by month and day as byteReading texts. The time is three byteReading texts joined by colons. The weekday is looked up in a seven-name table only when b[11] <= 6. The version comes from b[12..14]. None of this can be reached without a port.

My plan is to move the pure half into a driver-level decodeStatus that takes a Reply and returns a StatusBlock value. The shared Frames header declares it next to the other port-free halves: dtoh, byteReading, decodeLockState, decodeCardNumber, decodeRecordLine and cardFrame. I could have kept the caller's out-parameters and passed them down instead. Returning a struct is cleaner for a fuzzer because it needs no dummy outputs. The wrapper then moves each string into the caller's reference. byteReading becomes driver::byteReading, which returns a const reference from a precomputed 256-entry table. So the date and time are built with append into reserved strings instead of chains of temporaries, and the year's last two characters come from lastTwo. That helper is probably already visible here, since the enrolment code uses it as well.

The weekday is the subtle case. Before, a b[11] greater than 6 simply left varWeek alone. With a returned struct, week is empty in that case, so the wrapper has to assign varWeek only when s.week is non-empty. Otherwise an unknown byte would start wiping the caller's text. Every name in the table is non-empty, so emptiness marks the unknown case without ambiguity. The other fields are always assigned, just as before. decodeStatus indexes b[1] through b[14] without checking, so it relies on the caller having verified 15 bytes. The header comment should make that precondition plain for anyone fuzzing it. I also need the new include here, and I need to check that nothing else still refers to cls_Door::byteReading.

Tests should feed decodeStatus fixed buffers. One should use 0x80 0x00 for the count and expect 32768. Another should check the delay texts for a couple of byte values. Date and time tests should cover packed-decimal bytes such as 0x25 reading as 25, and one should use a year byte whose reading is a single character, to exercise the padding. A further test should show that b[11] = 7 gives an empty week, and that GetSysData then keeps the caller's prior varWeek. The version string format, with no dot between b[13] and b[14], should also be pinned down.